The ownership code for file handles (closing a handle when its wrapper is destroyed, and handing it over on move) is written separately per platform. The Windows sources carry their own copy for `Directory` and their own `SafeFileWriter` constructor. The POSIX side presumably carries a second copy. These copies can drift apart, and a fix made to one may never reach the other. I want this lifetime and move behaviour for `RegularFile`, `Directory` and `SafeFileWriter` defined once in the shared file code. Every platform should then close and transfer handles identically.

In the Windows-specific source, `Directory` has its own destructor, move constructor and move assignment, and the destructor and move assignment call `_close` directly. The trivial `SafeFileWriter` constructor, which only stores the directory fd, name, temp name, fd and path, sits in the same place. None of this code depends on the platform except for the name of the close call. The shared file already holds the parts of reading and writing that are common to all systems, so these members belong there. The only platform difference I keep is a small helper in the anonymous namespace: it calls `_close` from `io.h` on Windows and `::close` from `unistd.h` elsewhere. I prefer this to a macro, or to keeping per-platform copies of every member that differ in one token.

`RegularFile` gets the same treatment. Its destructor closes `fd_` when it is non-negative. Moving takes the descriptor with `std::exchange`, which leaves -1 behind so the source won't close it again. `identity_` is copied, not moved. Move assignment closes the current descriptor before taking the new one and guards against self-assignment. `Directory` follows the same pattern, except that `path_` is moved. I still need to check whether the regular_file or POSIX sources define any of these members. If they do, those definitions must go, or the link will fail on duplicate symbols.

Tests should cover the following. A moved-from `RegularFile` or `Directory` does not close the descriptor it gave away. Move-assigning over an open object closes that object's old descriptor exactly once. Self-move-assignment leaves the descriptor open and usable. A `SafeFileWriter` built through `create` still keeps the path and names it was given, on Windows and on POSIX alike.